Loading a very long settings file needs a guard against slowing down badly as the number of attributes grows. A config.xml with hundreds of thousands of attributes can still be under the size the game reads, so the loader could take far longer than it should at start-up. We want a benchmark that loads such a file and confirms every setting arrives. It should also expose any non-linear cost in the settings loader, and leave the other benchmarks working on the game's own settings.

The benchmark file already times other work against the game's own settings, which are loaded and then adjusted with is_autoconfigure set to 1 and difficulty_level set to 2. Nothing yet measures settings_Load on a large input. The loader now checks the file's bytes before the engine's XML reader sees them, so its cost per attribute matters. One element carrying 300,000 attributes, about 5 MB, stays under the size limit and is the natural worst case for that check and for the store of settings. I build the text in memory in the same layout as a real config.xml, with CRLF and tabs, names k0 upward, and values up to 999. I write it into a scratch folder made with mkdtemp and chdir there, because settings_Load reads config.xml from the working directory and I don't want to touch the real one.

Each iteration releases, allocates, and loads with bench_Quiet around it. It then checks that settings_count is exactly 300000, so a partial load shows as an error and not as a fast run. One iteration at millisecond units is enough to spot quadratic behaviour. Failure to create the folder, write the file, or clean up is reported with SkipWithError. Afterwards I unlink the file, return to the previous directory, and remove the folder. Then I reload the game's own settings and reapply the two overrides, so benchmarks that run later see the state they expect.